File creation, mkdir, rmdir, unlink and link creation decide whether the parent directory's cached name table can be patched in place by calling a separate freshness check after resolving. Resolution has just used that same table for the final name, so its knowledge should be reused and not re-derived.

Right now `resolve` walks each path part. For every part it may look the name up in a table `t`, records the matched or literal component, and fills `Resolved` with `host`, `parent`, `last` and `found`. It does not record whether the final component was actually looked up in the parent's table. Each write operation then calls `table_current(r.parent)` on its own before mutating the host, and passes the result to `table_changed_by_us`. That is a second look at a table that resolution has only just consulted. It probably costs work. If that check can report "not current" for a table that was just used, the cached listing gets thrown away and rebuilt for no reason.

I will track `last_looked_up`, meaning the final part was handled with a non-null `t`. After the loop I expose `r.parent_current` as that flag, forced to false for root. Callers use `r.parent_current || table_current(r.parent)`, so the old check remains the fallback whenever no table served the last part. The flag is overwritten on every iteration and set only when `last` is true, so a table used for an earlier component never counts. A not-found final name that was still looked up counts as current, which is what create and mkdir need.

Tests should cover these cases:
- Creating, removing or linking a name in a directory that was just listed; the change should show up in the next lookup or listing.
- Root paths, where `r.parent_current` is false.
- Paths where no table is available for the last part.